ListView::DrawItem currently paints every row itself: it fills the background, picks selection colours, and draws each column's text with its own alignment and ellipsis. In this program every list view is owner-drawn, so each owner already paints its own rows. The default painting is code nobody relies on. The base class should leave row drawing entirely to the owner.

Today ListView::DrawItem does the full job of a default renderer. It fills draw.rcItem with COLOR_HIGHLIGHT or m_textBkColor depending on ODS_SELECTED, and sets transparent mode and the text colour. Then it walks m_columns by width, maps LVCFMT_RIGHT and LVCFMT_CENTER to DrawText alignment, and draws GetItemText for each cell with a 2-pixel inset. All of this assumes rows might arrive without an owner. Every list view in the program is owner-drawn, so the owners are expected to paint their own rows, and this body is probably just carried along. I still want to check each ListView user to confirm that it paints its rows. Any view that relies on the base rendering would go blank once the body is empty.

I am keeping the function, not removing it. I make it an empty DrawItem(DRAWITEMSTRUCT&) with a comment saying rows are the owner's to draw. Keeping the signature means whatever dispatches the draw message to it still compiles and works. MeasureItem still sets the row height from the text metrics. OnPaint still exists, though its body needs a look to be sure it does not expect DrawItem to have painted anything. No test can easily check that nothing is drawn. The better check is a visual or manual one: each owner-drawn list must still show its rows and its selection highlight.